The edit view spells out the same placement steps again and again. Each click-placed part (via, port, capacitor, subcircuit) copies its template, sets the position, adds it and sometimes refreshes the template's number. Each dragged part (current source, resistor, series subcircuit, heat source, heat sink) writes its two ends or its rectangle by hand. The line tool's bounding-box and matrix-drawing code also appears in more than one place. Please fold these repeats together so that every tool keeps behaving exactly as it does now, and adding or fixing a tool means touching one place instead of several.

In the view's left press, each click tool has its own block. The via copies gVia, sets x and y from the local mouse coordinates and adds it. The port, capacitor and subcircuit do the same, but they first set the template's Layer to the active layer. After adding, they store the next free number from GetFreeID back into the template: ID for ports, Ref for capacitors, Reference for subcircuits. In left release, the dragged tools call one of two free templates. SetEnds fills Net1X through Net2Z. SetRectangle fills RectAX through RectBZ, ordering the corners with min and max. Each tool then calls AddTemplatePart on its own. The line tool also has the same QPainter block, pen colour (240, 240, 255) width 3, here in three lines and in DrawLeftDrag in four, with an extra m.end(). The plus-or-minus-5 box around the drag is built by hand both here and in mouseMoveEvent.

Nothing is broken. The same sequence has simply been copied per tool, and the copies can drift apart. I'll make three view members: one that draws the current line into matrix_, one that places a dragged part, and one that places a part at the mouse. The dragged-part member picks ends or rectangle with an if constexpr on whether the record has RectAX, so the heat source and heat sink get corners and the rest get nets. The click member takes an optional pointer-to-member for the number field, so the same call covers a via with no number, a port's ID, a capacitor's Ref and a subcircuit's Reference. It sets Layer only when the record has one. I'll check whether Via has a Layer member. If it does, placing a via starts writing the active layer into gVia, which the via block does not do now, and I want to be sure that is harmless.

The dialogs code suggests another approach, arrays of member pointers as in its coordinate fields. That fits binding six edits in order, but here the two shapes differ in more than member names, because the rectangle needs min and max and the ends do not. A compile-time branch keeps the logic readable. This needs C++20 requires-expressions, which I'll confirm the build enables. Some steps stay at the call site: gCurrent.Flags = 0 before placing a current source, and the series subcircuit's GetFreeID refresh after placing, since that one is a dragged part.

For the line boxes I'll give ElementRect an Around helper for two points plus a margin, and a United helper that treats an empty rect as nothing. With those, mouseMoveEvent becomes Around with a margin constant of 5, united with rectEdited_. That matches the current "empty ? box : both" choice. A box grown by 5 can never be all zeros, so it is never mistaken for empty. The release path uses Around with a margin of 0 to normalise rectEdited_ before the exclusive +1 bounds for MemMatrixToCopper, which matches the min/max there now.

Edge cases come next. A click with no drag has to stay the same: rectEdited_ is empty, so it becomes the 5-margin box around ptMatrix_, it is rasterised, and the line is drawn before copying to copper. Dragged parts with the start and end swapped must still give ordered rectangle corners. Ends, on the other hand, keep their order, start first. Layer becomes uint32_t inside the helper instead of the int local. That matches the record fields and should not change values for valid layers.

A test should place each tool and compare the added record with the one the per-tool code gives now. It should cover positions, Layer, net ends, rectangle corners for a reversed drag, and the template's number bumped to the next free ID for port, capacitor, subcircuit and series subcircuit but not for via. It should also check that a line click without a drag still writes copper inside the 5-margin box.